The list's status line ("23 of 1,204") is drawn over the bottom-right corner of the list's items, so it hides the last visible row. It should get a band of its own at the foot of the list, inside the list but below the items, covering none of them.

Today ListStatus puts the status label on the viewport. It places the label in the viewport's bottom-right corner, inset by kMargin, so whatever item sits there is covered. The fix is to shrink the viewport from below and put the label in the strip that frees up. Only the scroll area itself can set its viewport margins, because setViewportMargins is protected. So ListWidget takes on a small interface, reserveFoot. ListStatus detects it with a dynamic_cast and then parents the label to the list instead of the viewport. ListWidget's reserveFoot calls setViewportMargins only when the bottom margin actually differs. This matters because a margin change resizes the viewport, and that resize runs place() again. Without the check, place() could keep resizing the viewport in a loop.

Scroll areas that do not offer the interface keep the corner overlay they have now. When the status label is hidden, the band shrinks to zero. The test should check two things: the label's geometry does not intersect the viewport's rect mapped into the list, and the list's rect contains the label.